Several test files each carry their own hand-written fake of the main window's menu profiles. Each one is a class overriding all fourteen profile methods (Bloqueado through Decimasegunda, plus Actualizacion) only to record the calls. The startup test repeats this inside its combined login/main-window fake, and it records steps under a different name than the others do. The fakes should come from one shared test helper, so that adding a profile means touching one place. The startup test should keep checking the same ordered sequence of window steps and profiles it checks today.

Today the startup test defines VentanasFalsas, which inherits both VentanasInicio and PerfilesVentanaPrincipal. It keeps a QStringList named pasos. It appends the login and main-window steps to it: CerrarIngreso, MostrarPrincipal, PerfilActualizacion noted as "Actualizacion", and EnfocarPrincipal. It also appends every menu profile: Bloqueado, Primera through Decimasegunda, and Actualizacion. The tests clear pasos in init() and compare it in several places. The full-sequence checks expect lists such as CerrarIngreso, MostrarPrincipal, a profile chosen by etapa, then EnfocarPrincipal. The offer tests expect a repeated "Quinta". The error-path tests check only pasos.last() against "EnfocarPrincipal".

The same fourteen overrides appear almost word for word in other test files. Those files are being moved onto a shared apoyo::PrincipalFalsa in apoyo/PrincipalFalsa.h, which records into a list named llamadas. The copies have already drifted: one names its list perfiles, the others name it llamadas, and this file names it pasos. The profile half of VentanasFalsas is one more copy of that fake, so it should come from the shared class as well.

I considered keeping VentanasFalsas separate and holding an apoyo::PrincipalFalsa as a member. That would split the record into two lists. The assertions here depend on interleaving: MostrarPrincipal comes before the profile, and EnfocarPrincipal or a second "Quinta" comes after it. Two lists would lose that order. So I have VentanasFalsas inherit VentanasInicio and apoyo::PrincipalFalsa directly. Its four VentanasInicio overrides then write into the inherited llamadas, and the profile calls made by the shared base land in the same list in call order. That preserves everything the existing expectations encode.

For this to work, the shared PrincipalFalsa must derive publicly from PerfilesVentanaPrincipal and expose llamadas as a public QStringList. It also has to record the profile names as these tests spell them, such as "Quinta" and "Bloqueado", and Actualizacion as "Actualizacion". I still need to check the header for that. PerfilActualizacion stays in VentanasFalsas, because it belongs to VentanasInicio, and it keeps noting "Actualizacion" as before. With both bases polymorphic, passing ventanas_ to FijarVentanaPrincipal and to IniciarSistema should keep converting to the right base pointers. The only existing name clash would be if VentanasInicio also declared something called llamadas or one of the profile methods, and that is worth a quick look. Otherwise the rest of the file only needs pasos renamed to llamadas: the clear in init(), the full-list comparisons, and the last() checks.

The header needs an include of apoyo/PrincipalFalsa.h. The other test files that drop their local copies also pick up shared helpers from apoyo/ApoyoVentanas.h, such as ColumnaGrilla, Teclear, TextosCuadros, ContarBase and Reescribir. That is their concern; this file does not need them.

No new test is needed here. The existing comparisons are the pin: the ordered list for each etapa, mapped through Bloqueado…Novena, and the "Quinta", "Quinta" sequence when sending versus "Quinta", "EnfocarPrincipal" when not. If these all still pass after the switch, that shows the shared fake records profile names identically and in order with the window steps. A failure would point straight at a naming or ordering mismatch in the shared helper.